The fuzz target for TcpConnection's receive framing drives a real loopback connection inside a private network namespace. Every input pays for a connect, an accept, non-blocking sends with polling, and a wait of up to many polls for the peer's close. That makes the fuzzer slow, ties it to namespace privileges, and lets socket timing decide which read boundaries the framing ever sees. I want the same framing checks run in memory: arbitrary streams split into the pieces a socket could deliver, with the same guarantees on frame sizes, order and oversize lengths, so the fuzzer is fast, deterministic and can run anywhere.

Right now the harness isolates the network, opens a loopback listener, and for each input closes and reconnects a TcpConnection, accepts the peer, and pushes the stream with send using MSG_DONTWAIT, calling PollReceive(100) between writes. It gives up with "the connection stopped taking bytes" after 100000 idle rounds, then closes the peer and polls up to 20000 times for the connection to notice. All of that is scaffolding around one thing I care about: how the receive path cuts a byte stream into length-prefixed frames. The chunk sizes in the input only suggest boundaries. The kernel is free to merge or split them, so the fuzzer does not really control what the framing sees.

The cause is that the framing lives inside the socket-reading code, so the only way to reach it is through a socket. I intend to pull the framing step out into its own header as a function, DeliverFrames, that takes the receive buffer and how many bytes it holds, hands each complete frame to the callback, and returns how many bytes remain, or -1 when the link must end. The connection's ReceiveStep then calls it after every read, and the fuzzer calls it directly. I would rather not mock the socket or use a socketpair. Both keep the timing and the polling loop. The step itself is a pure function of the buffer, and the buffer size can be exposed as kRecvBufferSize.

Feed in the harness mimics ReceiveStep. It keeps a fill count in a buffer of kRecvBufferSize bytes, takes the next chunk size from the input or 65536 once those run out, and clamps the read to the buffer's free room and to what is left of the stream. It copies the bytes in, calls DeliverFrames, and stops with false on a negative result. This makes the chunk boundaries exact, which is the point: a frame header split across reads, or a frame that exactly fills the buffer, now shows up on demand.

The edge cases move into explicit checks. Room must never be zero when another read is due, and after each delivery the fill must stay below kRecvBufferSize. Otherwise a full buffer of unconsumed bytes would stall the real connection forever. The largest legal frame is 262140 bytes, so with its length prefix it probably needs the whole buffer, and that boundary is where I expect trouble. An oversize length must return -1. Since Feed stops there, nothing after it can be delivered, and the frame comparison catches anything delivered from beyond it.

The old check that the peer's close disconnects the connection has no in-memory counterpart, so it goes. In its place the harness requires that the link lasted exactly when the stream holds no oversize length. The OnFrame checks stay: the context pointer, length within 0 to 262140, and a non-null body. The flag marking that we are inside a call becomes g_InDelivery. The header comment needs rewriting to describe reads rather than writes and the -1 ending. The initializer only allocates the buffer. Elsewhere, TcpConnection must actually use the extracted function so the fuzzer tests real code. Whether fuzz::IsolateNetwork, ListenLoopback and AcceptWithin still have other users needs a look.

What the fuzzer should pin down: the delivered frames equal the frames FramesIn expects, in order and byte for byte, for any split of the stream. No frame exceeds 262140 bytes. An oversize length ends the link with nothing delivered after it. The buffer never fills with bytes the framing refuses to take.